The drop-down arrow on the flat combo box sometimes ignores the look's button text colour. Under some styles it shows in a different colour from the one chosen for the look. The arrow should always use the look's button text colour, whatever style is active.

PaintButton builds a QStyleOption from the widget, shrinks its rect to the button area, and overrides only QPalette::ButtonText with the colour taken from QApplication::palette(this). Then it asks the current style to draw PE_IndicatorArrowDown. That only works when the style paints the arrow with ButtonText. Some styles probably use WindowText or Text for this primitive. In that case the arrow falls back to whatever initFrom copied from the widget's palette, and the look's colour is lost.

I could switch to a different primitive or draw the triangle myself with QPainter. That would give up the style's arrow shape, and with it the native appearance. The smaller fix is to keep drawPrimitive and set the same colour on all three candidate roles, ButtonText, WindowText and Text. Then the choice of role inside the style no longer matters. Disabled and inactive colour groups are a possible edge case. setColor without a group should cover all groups, so a disabled combo would show the same colour. If a distinct disabled arrow matters, that still needs a look. A test should render the button under more than one style and check that the arrow pixels match the palette's ButtonText.